Starting Trackmill a second time opens a second full copy. It has its own main window and talks to the same CD drives and Discs folder as the first. The program should allow only one running copy per user. A second launch should just beep once and quit without showing a window, and it should not disturb the copy that is already running. Separately, main() currently builds every collaborator and the main window by hand, so whole-program tests cannot create the same object graph that the real program uses.

Today main() builds everything inline. It creates a HiddenLog, DriveList, AkripLibrary, CdDrives with the discs directory, TrackList, QtMessageBoxes and a MediaWatcher polling at 250. It passes those into TForm1, centres the form on its screen's available geometry and shows it. Nothing stops a second instance from doing all of that again. That means two processes touching the same drives and the same Discs folder.

I add an instance guard before any of that construction. It is keyed on a fixed name, "Trackmill Freeware 2001", and sits in the runtime location from QStandardPaths. If tryAcquire fails, I call QApplication::beep() and return 0 before any window or drive object exists. I do not message the running copy. The behaviour should be just a beep and an exit, so no IPC is needed. Because the lock lives in the runtime folder, the test environment needs that folder to be owner-only, since Qt refuses a runtime dir with wider permissions. The test setup that points XDG_RUNTIME_DIR at a temp folder therefore has to chmod it.

I also move the object graph out of main() into a TrackmillApp that owns the collaborators and windows, and centring moves into its show(). It takes the real message boxes, D-Bus system services, desktop shell and paths. Tests can then build the same app over fakes, with physical-drive listing and media watching turned off. Tests should pin down three things: the second acquire fails while the first guard is alive, acquiring works again after the first guard is released, and an app built over fakes shows form1 without touching real drives.